In the engine builder, pressing Enter in the query value box updates the row, but it also fires "Get Fields >>", which rebuilds the field list and discards the rows the user is editing. Enter should only act on the box it is typed in.

Right now cmdGetFields is made the dialog's default button with setDefault(true). In a shown window, pressing Enter in a line edit that handles Enter itself, such as the value box that updates the current row, also reaches the default button. So the field list gets rebuilt and the user's edited query rows are thrown away. Qt push buttons with autoDefault set can also become the default button when they take focus, so removing setDefault alone is probably not enough. After the window is laid out, I'll walk every QPushButton child and call setAutoDefault(false), which covers buttons added to any tab. Clicking "Get Fields >>" keeps working as before.

This only shows up in a shown window, because default-button handling needs a visible window. So the existing test QueryRowsKeepTheirStoredValuesUntilTheUserChangesOne should call b->show() first. It should then check that Enter in the value box keeps the stored query rows.